With a CPU budget set, the frame rate often ends up one step lower than the machine can actually sustain, and it stays there. The first measured stretch of frames is still paying one-off start-up costs as parts appear for the first time, so the rate gets judged on unrepresentative work. The adaptive rate should settle on what steady-state frames cost. The starting rate also seems too high.

Today `FrameBudget::afterFrame` treats the first frame specially. That frame only opens the measuring window by setting `measuring`, the window start time and the CPU counter. Every window that closes after it feeds `frameCpuSeconds` straight into `chooseRate`. But the frames in that first real window are still uploading pictures and building the renderer's programs as each part first shows. They cost far more CPU than steady frames do, so `chooseRate` steps the rate down. Climbing back up needs a window that fits within `climbShare` of the budget, and I suspect that is why the rate sticks a step low. I also want to lower `startRate` from 15 to 10, so the opening windows don't overshoot the budget while warm-up runs.

The fix I'm choosing is to let the first full window close and reset as normal, but throw its result away. I'll add a `warmedUp` flag to the struct, clear it in `initBudget` next to `measuring`, and return false once before `chooseRate` gets to run. I could extend the existing first-frame skip to cover more frames, but then I'd have to guess a count. One whole window follows the windowing already in place. The window bookkeeping must still reset before the early return, so the next window starts clean. A test should check that the first closed window never changes the rate, even when it is very expensive, and that the second window does. It should also check that `initBudget` re-arms the skip, and that the start rate is 10 unless the ceiling is below that.